Two test files each carry their own helper that reads the attributes a token holds for a named privilege: `privilegeState` in one and the body of `processPrivilege` in the other. The copies have already drifted in how they handle failures. Tests that check privileges should share one helper, so both files read privileges the same way and any fix lands in one place.

In this file, `privilegeState(HANDLE, const wchar_t*)` looks up the LUID, sizes and fetches `TokenPrivileges`, and scans for a match. It returns the attributes, or 0xFFFFFFFF when the token does not hold the privilege, and it uses EXPECT_TRUE on the lookup and the query. The other test file's `processPrivilege` repeats the same scan inline. There, failures are returned silently as 0xFFFFFFFF rather than flagged. The two copies are already different, which is the reason to merge them now. I'm keeping the token-taking signature, since it is the more general form: `processPrivilege` can open its own process token and pass it in.

The shared version probably goes in a support header such as `tests/support/privileges.h`, next to the other support helpers, and both files include it. I'll remove the local definition here so it doesn't clash with the shared one. The local callers should keep working unchanged, provided the shared helper keeps the same name and signature; that header still needs checking. In `processPrivilege`, a failed `OpenProcessToken` now fails the test through EXPECT_TRUE instead of quietly reading as "not held". That is stricter but clearer. Existing privilege tests in both files should pass unchanged. Any test that compares against the 0xFFFFFFFF sentinel still relies on the shared helper returning that same value for a privilege the token does not hold.